The wave viewer's tests, the document command tests and the repaint benchmark all reach into the viewer's data members. They set the zoom, origin and cursor directly, build the picture by hand and read the overview cache. The same goes for the label bar, time ruler, amplitude and frequency scales. Those members can then drift out of step with what the picture shows, and the vertical offset has no enforced range. I want the viewer's state private and reachable only through its public interface, so tests drive it the way the document does. The vertical offset should also stay within the zoomed waveform.

Today the viewer's tests set m_samplesPerPixel and m_origin directly and then call UpdateScroll, or RedrawRange(UpdateScroll()), to bring the ring into line. They call m_picture.Create to size the picture, write m_cursor, flip a waveform-shown flag and poll m_overviewCache. This only works because every field is public. It also means a test can leave the viewer in a state the document could never produce, such as an origin that was changed without the ring scrolling. The header already says the document brings the viewer to its view state through ShowView, so the tests are the odd ones out.

I am making the fields private and giving the viewer a small public surface. There are getters for what the picture shows (origin, samples per pixel, level zoom, selection, cursor) and accessors for the picture and the overview cache. A resize call creates the picture, resets the scroll, puts the origin at 0 and redraws whole. UpdateScroll leaves the public surface because SetOrigin and ShowView already do the scrolling. The vertical offset gets a setter that clamps to 0 .. GetLargestVerticalOffset(), which replaces the loose field.

In the test fixture I add a helper that builds a CViewState from the viewer's current selection, cursor and level zoom, changes only the origin and zoom, and hands it to ShowView. That matches how the document moves the view. Open applies the zoom before OpenFile, so the overview is built for it, and applies the origin after the build. Tests that move the origin alone use SetOrigin. Tests that set the cursor use MoveCursor, and the hidden-waveform test toggles the waveform once, which probably hides it because it starts shown.

One test is different. The inversion test places the cursor and then inverts its column itself, twice, expecting the picture back. MoveCursor would draw the cursor as it moves, which spoils that. I could add a public "set without drawing" call, but that exposes a way to desynchronise the picture to the document. A narrow test-access class in the Wave namespace is better. The viewer has to befriend it, and it only writes m_cursor.

Other code has to follow. The document command tests read zoom, level and bins from the label bar, time ruler, amplitude scale and frequency scale. They also set the label bar's snap points and read its selected mark, so those classes need matching getters and a snap-point setter. The benchmark now sizes the picture and sets zoom and origin through ShowView. Anything else in the project that touches these members needs a look before the build.

A new test should pin the offset bounds. With level zoom 1 the largest offset is height × 0, so asking for 5 keeps 0. After ShowView sets level zoom 3 the largest is twice the height. Asking for the height keeps it, twice the height keeps it, five times the height keeps twice the height, and -1 keeps 0. The existing tests should keep passing unchanged in meaning. That covers the beyond-data columns after SetOrigin, scrolling redrawing only new columns against a fresh viewer, the double inversion, and the mapping after showing origin 1000 at 512 samples per pixel. Together they show that the public path gives the same pictures.